On the detail screen, the banner strip at the bottom gets a bottom inset on the main scroll view so the last episode rows scroll clear of it. The strip can leave the screen in two ways: a click whose answer leaves the placement with no source, or the strip's source being loaded again and failing. After either, the content should reach the bottom of the screen again. Today a blank band about the strip's height seems to stay under the last row, which looks broken and wastes space. Both departures should put the layout back as if there were no banner.

While the banner strip is on screen, the main scroll view gets a bottom content inset of 50 through `insetForBanner`. The existing test `LastEpisodesScrollClearOfTheBanner` checks that the last row then ends above the strip. Nothing checks the reverse. My guess is that the inset is only recalculated when the strip arrives. A strip that leaves because the placement ran out of sources after a click, or because a reload failed, probably never resets the inset to zero, so the grid's last row stops a strip's height above the bottom of the view.

I could add a reset at each place the strip is taken down. But there are at least two such places, the click answer and the load failure, and that list is likely to grow. I prefer to give `insetForBanner` a single contract: the inset is the strip's height while the strip is in the view tree, and zero otherwise. It runs whenever the strip comes or goes. I will write that contract in the header comment, then make sure every path that removes the strip from its superview ends up calling it. I still need to check in the ad handling code which of those paths skip the call today.

For the test I want one body covering both departures. Each case resets the ad network, sets how the click is answered, configures the sources, opens the screen and waits for the strip to be attached. It first confirms the inset is 50, so the starting state matches the old test. The click case taps the last button inside the strip and waits until a click has been reported and `adConfigArr()` is empty. The failure case sets the network to answer nofill, calls `loadAd()` again, and waits until `currentAdIndex()` reaches 1. After settling, the old strip must have no superview and the screen must have no attached strip. Those checks guard against the test passing only because a new strip took the old one's place.

The test then pins two things. The inset is exactly zero, not merely smaller than before. After scrolling as far as the content allows, the last grid cell's bottom, converted to window coordinates, lies less than 50 points above the bottom of the view. That leaves room for the grid's own bottom margin and closing space but not for a strip-sized gap. Each case ends by popping the screen and settling, so the second case starts clean.